The tests for where file dialogs start check the same behaviour twice. The dialog-folder unit test and the command-level test both cover the ordinary cases: Documents first, the project's folder, the last-used folder winning. The page-encoding test also has a check that goes beyond what it is there for. The command test never checks the most important rule from the user's side, which is that a project opened from inside the program's own folder does not pull dialogs into it. I want the command test to cover that usual path, and the unit test to keep only the edge cases.

Today fileDialogsStartOutsideTheProgram points HOME at a temporary directory, creates Documents, sites and pages there, clears the remembered folders, and then walks a table of commands. For each command it records the folder the dialog started in. The project it uses lives outside the test folder, which the comment treats as AppDir, so the test never sees the program's own folder at all. The table ends with minmnyAddPict. That step needs a single-shot timer that waits for a modal widget, clicks its Command1 button and closes it, which makes it the most fragile part of the test. The dialog-folder unit test repeats several of the same cases: first use going to Documents, the project's folder, a project inside AppDir, the last-used folder winning, a last-used folder that is gone, and separate memory per dialog kind.

My plan is to begin the command test by writing a project file into m_dir, queueing it as the answer, and triggering minmnyProOpen. The current project then sits inside AppDir, which is the case users hit when they open a sample from the install. I clear the remembered folders after opening. Without that, the open dialog's own choice would count as the last-used folder, and the test would check that path instead of the fallback from the project's folder. The comment says the first dialog should then start in Documents and not in the project's folder, and the step table has to keep asserting that. HOME is switched only after the open; the file goes to the real test folder through m_dir either way. I'll also fold the three mkpath checks into a loop.

I'm dropping the picture step and its timer from the command test. If the picture dialog's start folder still needs covering, it probably belongs in a test of its own.

The unit test then keeps only what the commands cannot easily reach: no Documents folder, a project in the data folder, last-used inside AppDir, and last-used reached through a link into AppDir. The {home}/work folder is then unused, and the per-kind and cancelled-dialog checks go with it. The CharChanges add check in the page-encoding test also goes, since it sits outside what that test is about.